The batch recognition of scanned answer sheets mishandles some files. A scan whose file name is not valid UTF-8 cannot be opened through its listed name, and it fails with a misleading "does not exist" message. A path with characters that Windows-1252 cannot represent is accepted, so its stored record can never name the file again. When a JPEG's temporary bitmap cannot be written because the disk is full, the sheet is reported as an unreadable image. Temporary files left by a killed session rewrite are never cleaned up. Each case should be reported with its real cause.

At the moment, guardadasBtnClick fills imList from EscaneosCarpeta only, and tempo2Timer treats each entry as a path it can test with Existe. A name that is not UTF-8 probably never decodes to the real file, because QDir gives back a QString with a replacement character. The scan then ends up in the "not opened, check it exists" bucket, or is left out altogether. I want these names listed too, placed after the readable ones, with each item carrying a flag in a user role (kRolNoUtf8). That way tempo2Timer can report them with a dedicated message and never try to open them. Tagging the item is better than guessing from U+FFFD in the text, because a real file name may contain that character. The reuse of imList entries also changes: I grow the list by one when needed and then set both the text and the flag, so a flag left on a reused item is always overwritten.

ConBmp currently returns a bool, and false covers every JPEG failure. JpegABmp can report through an out-parameter that the output was not written. So I turn the result into a three-way Conversion: Hecha, JpegIlegible and TemporalNoEscrito. TomarReferencia used to ignore the result completely. With the new value it aborts the run with a disk-space message when the temporary bitmap could not be written, instead of reporting that the reference has no key. LeerHoja passes the enum out, and MotivoHojaFallida switches on it. That makes MotivoHojaFallida a const member rather than static, because the message names the temporary path. Computing that path is moved into Temporal(), so all the callers agree on it.

CabeEnRegistro only checked the length. AWin1252 probably replaces characters it cannot encode, so such a path fits but the stored record would point nowhere. MotivoRutaNoGuardable returns an empty string when the path is fine, and otherwise the specific reason: first the characters that are not Windows-1252 (via CabeEnWin1252), then the existing length message with the same limit. TratarHoja then lists the file as failed with that reason.

FijarEstado opens a session. A kill during a rewrite of the .ses or .dat file probably leaves temporaries next to them, so for an open session I call BorrarTemporales on both extensions before PintarConf.

The live run in the companion file shares kMotivoNoUtf8 and the test seam entreRegistroYMovimiento. Both are defined here as statics, and the header declares them together with the Conversion enum and the new private helpers. EscaneosNoUtf8Carpeta wraps the std::string listing from EscaneosNoUtf8, decoding each name with QFile::decodeName for display only.

Tests should cover the following. A folder holding a file whose name is not UTF-8 makes the batch run list it with kMotivoNoUtf8 and never read it. The run must also stay correct when a reload shrinks or grows the list. A deep folder whose path is just above or just below the length limit is rejected or accepted as it should be; CarpetaProfunda builds such folders. A path with a character outside Windows-1252 gets the new reason. A temporary bitmap that cannot be written gives the disk-space reason for a sheet and aborts the run for the reference. Leftover .ses and .dat temporaries disappear when the session is opened.